Typing a value into a cell that already holds another one does not act like clearing that value first. When a value is cleared, the pencil marks it took from other cells come back. When it is overwritten, they stay lost. Overwriting should give those marks back exactly as clearing does. Undo and redo should then repeat what the first run did to the values.

Today SetFixedValue::Execute saves the cells, returns early if the cell already holds the typed value, and then calls SetCellValue. It only compares the old value with the typed one and never takes a snapshot of what was there before. RemoveFixedValue, the hint step and the bulk commands all take a UserValues snapshot and call ReturnClearedValues, but the overwrite path skips that. An old value replaced by a new one therefore never returns its marks. I will take the snapshot just before SetCellValue, after the same-value early return. Then I call ReturnClearedValues right after the new value is in, and before CopyCellsToSolver, so the solver probably gets the restored state. Reusing the shared helper keeps overwrite consistent with removal, and is better than a separate path.

ReturnClearedValues now takes the command (this), probably so it can use the command's recorded value changes. Every caller has to pass it: SetFixedValue, RemoveFixedValue, Hint_Step, RemoveWrong, ReplaceWrong and ResetGrid. On the first run, both commands now call NoteValueChanges next to CollectChangedCells, so a redo repeats the same value changes. Tests should check three things. Overwriting restores the old value's marks only in cells that value took them from. An undo/redo cycle gives the same grid each time. Plain removal still behaves as before.